When a saved raw chip file is decoded again, the download event comes out with the time of that later decoding instead of the time the download really happened. This makes the report and the CSV table of an old download misleading. Files that the program saved itself already carry the download's start time in their names, so that time should be restored for them. Files named any other way should stay as they decode. The command-line download and decode commands also need the decoded events themselves, not just the report lines, so they can print them in other formats on standard output.

Today readDecodedEvents does everything in one pass. It asks the library for GetNuvCount, and for each index it fetches the event with GetNuvEvent, completes its checkpoint identifier, then adds a report line and a table row straight away. It also adds the "Total NUV Events=" header when there are events. No caller ever holds the events as data. So nothing can correct an event before it is reported, and nothing can hand the events on to the command-line tool so it can print them as CSV or JSON lines.

The wrong time in a re-decoded file comes from the library: a saved raw file decodes with the time of its decoding as the download event's time. I can't change that. But the file name can fix it, because baseNameFor builds names from the download's start time in yyyyMMddHHmmss form. If a name is taken, it appends "-2", "-3" and so on. That is enough to recover the real time for our own files.

I split the work into three steps. First, decodedEvents reads the list with completed checkpoint ids. Second, reportEvents turns a list into table rows and report lines, with exactly the old output: a header only when the list is non-empty, the table cleared first, then one line and one row per event. Third, keepDownloadTime adjusts the list in place. readDecodedEvents stays as a thin wrapper, so callers that only want the old behaviour keep working. I could instead patch the table and report after the fact. But both come from the same event, so fixing the event once, before reporting, keeps them consistent and is much simpler. DownloadChip stores the list in the result's new events field, so the tool can print the events after reportDownload.

For the name check I take QFileInfo's completeBaseName, so the folder and the extension don't matter. I match it against an anchored pattern: exactly fourteen digits, optionally followed by a dash and digits. The timestamp format becomes a shared constant that baseNameFor also uses, so the two cannot drift apart. I leave the events alone in these cases:
- the name doesn't match;
- the list is empty;
- the first event isn't of the download type;
- the digits don't parse into a valid QDateTime, for example a month of 13.

Only the first event changes. Its DateTime is set through daysFromDateTime from the parsed date and time. A file the user renamed is deliberately left as the library decoded it.

Elsewhere, the header gains the new declarations and the events field on DownloadResult. The command-line decode path has to call keepDownloadTime between reading and reporting. Other callers of readDecodedEvents probably need no change, but it's worth a look whether any of them decode saved files and should also correct the time.

Tests should pin down these cases:
- a plain fourteen-digit name, and one with a "-2" suffix, both set the first event's time;
- a name with extra characters, a non-download first event, an empty list, and an impossible date all leave the events untouched;
- reportEvents gives the same lines and table as readDecodedEvents did before, including no lines at all for an empty list.